Archives made by our own packer carry its x64 operand filter as VM bytecode, and on unpack that bytecode always runs through the generic interpreter. For large x64 binaries this is slow. The unpacker already recognises the standard filters by their size and CRC-32 and runs them natively. The same should happen for our x64 filter: recognise it the same way, then run it natively when that is possible. Output must be byte-for-byte identical to interpretation, and any other bytecode must behave exactly as it does today.

Today parseProgram checks the code's XOR byte, then calls recogniseStandardFilter. That function computes a CRC-32 over the code and looks up kVmStandardCodes by length and CRC. A match becomes a single kVmStandard pseudo-instruction followed by ret. Everything else is decoded into interpreted instructions. Nothing marks a parsed program as something a native routine could run, so runFilter always calls execute.

The x64 operand filter cannot be handled like a standard filter and reduced to one pseudo-instruction. The native routine gives up on some runs: a block reaching the global area, R7 below the top of memory, or a budget that might run out. In those cases the interpreter has to take over, so the parsed instructions must stay. My plan is to parse normally and then set a marker, program->native, to kVmNativeX64Operands when the size equals kX64OperandCodeLength and the CRC equals kX64OperandCodeCrc. It must be reset to kVmInterpreted at the top of parseProgram, because programs are reused and a stale flag would carry over. The early-return paths (empty code, bad XOR) leave the flag interpreted. To avoid computing the CRC twice, I will move the table lookup into a helper, standardKindOf, shared by recogniseStandardFilter and parseProgram. The CRC is then computed once before the standard-filter check and reused at the end.

runFilter also has to change. It calls runX64Operands only when the program is marked native and its first instruction is not ret, since a program disabled after a failed run starts with ret. Otherwise it falls back to execute. Tests should check four things. The 445-byte code with the expected CRC gets marked native. A reparse of different code clears the mark. Standard filters still collapse to kVmStandard. Native and interpreted runs leave identical memory, registers, flags and workDone, including runs the routine declines.